Streaming a report page by page runs the layout and the painting one after the other, so painting a page has to wait until the layout has finished with it. Large exports, such as a month's summary to PDF, take longer than they should. The layout should be able to run ahead of the caller by a few pages. A failure must still end the pass cleanly, whichever side it comes from. If the layout fails part-way, the caller should get the pages laid out so far and then the error. If the caller's callback throws, the layout should stop.

Today PagedReport::ForEachPage makes a Layout and loops over Step(). After each step it hands every page from TakePages() to the visitor, so layout and painting take turns on one thread. I want the pages laid out on a worker thread. Finished pages go into a bounded queue, and the calling thread paints them as they arrive. The bound keeps memory flat on long reports. Sub-reports read their data lazily through Prepare. I'll read every sub-report data set placed in any band before the thread starts, so that only the calling thread touches the database. That probably matters because the connection is likely not shared across threads.

Errors need care in both directions. If Step throws on the worker, for example a division by zero on one detail row that only the layout finds, I store the exception_ptr and mark the pass finished. The consumer then drains the pages already queued and rethrows. If the visitor throws, I set an abandoned flag and wake the worker, which may be blocked on a full queue. I join it and rethrow the visitor's own exception. The worker then drops whatever it has without queueing it. In either case the thread must be joined before the locals go away.

The test should pin both cases down. One template fails on a row partway through: ForEachPage should throw ReportError after handing over at least one page but fewer than PageCount(). The second case uses a healthy template whose visitor throws a runtime_error on the second page. The call should rethrow that same type, and the visitor should have seen exactly two pages.